The test sources, the benchmark and the history code place the pointer and reference markers next to the variable name, as in `const Position &p`. Other parts of the codebase probably attach them to the type, as in `const Position& p`. This mix makes diffs noisy whenever a formatter touches a file, and it makes code review read unevenly. We want one style everywhere: `*` and `&` bound to the type, in parameters, locals, range-for variables, lambda parameters, struct fields and `main`'s `argv`. Behaviour must not change, and the tests must still build and pass exactly as before.

In this move picker test file, every pointer and reference declaration puts the marker against the name. That covers the `Sq` helper's `const char *name`, the `PickAll` and `MovesOf` parameters, the `const Position &p = fp.position` locals in the ordering tests, `CheckPickerProperty` and its `PropertyStats &stats`, the `int16_t *raw` walk over the history tables, the `Move &m` loop over `counterMoves`, the `Run` parameters, and the lambda handed to `test::RandomPlayout`. The sibling files are the mate and check tests, the shared test helpers with `CompactFens`, `EpdFens` and `RandomPlayout`, the picker benchmark and the history source. They use the same right-binding form. The goal is to make all of them bind to the type.

The cause is only a formatting convention, not a defect, so the fix must be purely lexical. The obvious tool is the formatter's pointer-alignment setting, and rerunning it over the tree probably gives exactly this result. I still need to check that the formatter configuration is updated too, or the old style will come back on the next run. That configuration lives elsewhere, and I need to confirm it rather than assume it. The alternative would be to add `// clang-format off` regions, or to restyle only new code. Both would leave the split in place, and removing that split is the whole point.

Some edge cases need care. The first is declarations with several declarators on one line. The benchmark has `std::vector<Move> ttMoves, killerMoves;`, which holds no pointers and is harmless. But a line like `int *a, *b` would read misleadingly once restyled, so I should check that no such line exists in the touched files. The second is `const char *const CompactFens[]` and `StartFens[]`, which become `const char* const`. The meaning stays a const array of const-pointer-to-const-char, and only the spacing moves. The third is the braced list `{"perftsuite.epd", ...}` iterated as `const char* file`, which is unaffected. The last is the line wraps. `PickAll`'s continuation line and `CheckPickerProperty`'s second parameter line keep their alignment because the character count does not change. The space only moves from one side of the marker to the other.

Nothing outside formatting changes. `MakeMoveCode`, `InitMovePicker`, the killer array layout, the `0x8001` marker move, the seeds 7 and 99, the 12-ply playouts, and the random fill of history with `random.Below(4001) - 2000` all remain exactly as they are. So the picker's stage order, the test expectations and the benchmark workload are untouched. The history source gets the same treatment on `IsPromotion`, `QuietKey` and `UpdateQuietHistory`. Since that file is engine code rather than test code, I want its compiled output to be the same, and with only whitespace moving it should be.

Other places to check include any remaining headers or engine sources that still use the old form. A partial sweep would undercut the aim, so I grep for the patterns ` \*[a-zA-Z_]` and ` &[a-zA-Z_]` in declarations. I have to filter out the real operators, though. Address-of expressions such as `&history->mainHistory[0][0]` stay as they are, because that is an expression and not a declaration.

No new test is needed, because the behaviour is unchanged. What pins the change down is that the existing suite builds cleanly and passes with identical results. That includes `PickerOrder`, the two `PickerProperty` cases over the committed set and the shared EPD suites, the mate and check-class tests, and the benchmark. A formatter dry run in check mode over the tree should report no differences once the configuration matches. That guards against the style drifting back.